Stopping a long read through a statement progress watcher works only on the embedded engine. On the server, a user's stop request is ignored and the statement runs to its end. A stop should cancel a running server statement as well, and the tests that skip the server should cover it.

Today StatementProgress hooks the embedded engine's progress handler, and on the server it does nothing, because the driver waits for the server inside its own call. The test stoppedWhileItRuns is therefore skipped on the server with SHD_SKIP_ON_SERVER. The plan is to route ResultSet::exec and Dataset::open through a static StatementProgress::exec. On a server connection that a watcher of this thread is watching, it runs q.exec() on a worker thread. Meanwhile the calling thread tells the progress and, once stopped, sends a libpq cancel each round. The progress stays on the calling thread, so nothing a caller already has to respect changes.

With that in place I drop the skip from the test. The Dataset case needs care: the server streams rows as they come, so the statement could end before the second callback arrives. On the server I add "order by i desc". The sort has to finish before any row goes out, so the stop lands before the first row. The test then pins down that open() fails with a valid lastError and recordCount() is 0.